When the server cannot be reached, Auto Transmit starts a fresh transmit pass on almost every message the dialog gets. Each pass fails, and each failure invites the next one. A fill that comes back with no work is treated as a success, so it also keeps the cycle going. A result whose log row could not be written is still sent, so it is never logged. During an outage I want retries spaced out, starting short and growing up to the normal retry interval. A result that no pass has tried yet should still go out promptly, and a result should stay unsent until it has been logged.

Today a failed pass ends in `WalkInstances` with `DisarmRetryTimer` whenever the walk was not cut short by exit. So after a failure nothing is scheduled. The next automatic pass comes from whatever message next reaches `CheckAutoTransmit`, which always disarms the timer and starts a pass if anything waits. In an outage, every recount or posted message starts another pass that fails the same way. A fill that leaves the instance `IS_EMPTY` without a stop-after-send marker falls through `CheckAfterRun` like a good fill. It posts `WM_APP` and never sets `pass.failed`, so "offline" or "server has no work" looks like success.

I want the retry timer alone to drive retries after a failure. The timer is a host-side one keyed by `kRetryTimerId`, and arming an armed timer restarts it. So at the end of a completed walk I arm it with a backed-off period if the pass failed, and forget the failure count if it succeeded. The period starts at `firstRetry` (capped at `retryInterval`) and doubles per consecutive failed pass up to `retryInterval`. Once the timer is armed after a failure, `CheckAutoTransmit` returns early unless some result exists that no pass has met. A result that is not logged, has no loop-detector file and is not held by a client lock still deserves an immediate pass. Everything else waits. `OnTimer` must disarm before calling `CheckAutoTransmit`, or the early return would swallow the retry itself. An empty cache also resets the count.

I could keep disarming and just throttle in the dialog, but then the transmitter has no memory of consecutive failures and no backoff. Reusing the loop-detector file through a shared `MarkFailed` helper gives one notion of "met and failed". `HasUnmetResult` and `OnPassEnded` can both use it. `OnPassEnded` now also skips locked results, since a hung client holding its lock would otherwise trigger pass after pass that each skip it. The cache counting needs the same exclusion, so a locked instance is not counted as ready to transmit or fill; `IS_MISSING` is left out of that check.

Logging has a related gap. The result is currently gathered, the row written, and the marker set regardless of whether the write worked. Once the result is sent nothing logs it again. I'm splitting this into `LogResult`, which returns false only when the row was wanted and `WriteRow` failed. I read `LogThisRecord` before `GatherResult` so a row that was never wanted still sets the marker and passes through. On failure `PrepareInstance` marks the instance failed and does not run the client. The pass then counts as failed and the timer retries it.

For the empty-fill case I still tidy the instance: old client copy, best instance, cleared log marker. Then I mark it failed and skip the `WM_APP` post, since there is no new work unit to process. A walk cut short by exit returns before touching the timer, because `Shutdown` disarms it.

Tests should pin down the `RetryDelay` sequence and its cap. They should check that `CheckAutoTransmit` during a failure wait starts nothing unless an unmet result appears, and that the timer firing starts a pass. A successful pass should reset the backoff, a failed log write should leave the result unsent, and an empty fill should count as a failure.